A further check declared in a check file, such as "skills", shows its lists in the text, tsv and json output. The CI-oriented outputs still treat only the built-in items and npcs checks as real. The one-line text summary leaves the further check out. Codequality and junit label its findings as if they belonged to built-in lists, and junit gives it no suite. CI users need these findings named and grouped correctly so they can read and track them.

Today SummaryLine walks a fixed table holding only items and npcs. WriteJunit builds its suites from a fixed {"items", 1}, {"npcs", 4} table, so a further check's lists never become a suite. CaseName and the failure "type" go through ResultListOf(list) and SarifRuleId(number) by number alone, and WriteCodeQuality uses the same number-only SarifRuleId. None of these take the report, so they cannot see the further check's name, key or caption. I'll pass the Report into SarifRuleId, and build case names from report.ListKey and report.ListCaption, converting the caption from cp1251 to UTF-8. That way the further lists are named "list-skills.N" in codequality and junit, matching what sarif uses.

For the suites and summary parts, I'll build the check list at run time. The built-ins come first; junit can derive them from kBuiltInChecks, stepping 3 lists per check. Then each further check is added once, at the entry in report.further_lists whose place is 1, starting at kFirstFurtherList plus that index. Its own name serves as both key and words, for example "skills". One edge case: a further check with no findings should still show up. In the sample it should appear as "skills: no findings" and as a junit suite with 0 failures. The existing junit test should loop over just the first two suites, and its total test count grows by 3.

The test should pin down several things. The text summary line gains "skills: 1 missing in client, 1 missing in script, 2 names differ". The codequality check_name values should be "list-skills.1" through "list-skills.3". Junit should have a "skills" suite with tests="3" failures="3", a case named "skills.3. Sysname mismatches", and failure type "list-skills.2".